When the window's main thread is busy, for example with a modal dialog or a long redraw, the client keeps reading lines from the server and queues every one of them for the window. The queue has no limit, so a flood of chat can fill memory. I want the client to read only a bounded number of lines ahead of the window and let the rest back up to the relay, with every line still arriving once and in order. Disconnecting must never wait on a busy window.

Today each connection's reader thread reads a line, takes postLock, checks closing and hands the line to ChatWindow::PostToMainThread. Nothing limits how many lines it posts before the main thread runs them. A stalled window therefore turns a flood into an unbounded pile of closures. The server-side relay already deals with slow receivers, so the fix is to stop reading instead of buffering without end. Dropping lines would lose chat, and giving the connection up on overflow would punish a window that is only briefly busy.

I'll add a per-connection count of posted lines the main thread hasn't taken yet, bounded by a new ConnectionOptions field with 256 as the default. The header needs <cstddef> for it. When the count reaches the bound, the reader waits on a condition variable under postLock, holding the line it has already read, and stops reading from the socket. When the main thread takes a line up, it lowers the count and wakes the reader. The tricky case is closing while the reader waits. CloseConnection must set closing and notify before it shuts the socket down and joins the threads, otherwise the join could hang on a window that never drains. The waiting condition has to check closing as well as room. I also need to check that every posted line is counted off when it runs, even for a connection that is already gone. I'll update the file comment to describe all this.

While here, I'll move the address and port hint texts into shared constants so they can be quoted from one place rather than only inside FailureReason.

The test should use a small bound such as 8 and flood the client while the main thread is held. It should check that the pending count stops at exactly the bound, that the window later gets every line once and in order, and that the highest pending count never exceeded the bound. It should also check that a disconnect while the reader waits returns promptly and that the lines left over are dropped.